The test for Cram16 RD movies only checks what ffmpeg shows against what the encoder believes is on screen. A second, independent player has its own decoder and 8-bit RGB conversion and could disagree. The test should also confirm, when GStreamer is installed, that it shows exactly the same pixels, and the test's name should no longer imply ffmpeg alone.

Right now the test skips entirely without ffmpeg. For each movie case it decodes the movie and compares every frame with `shown`, the encoder's idea of the displayed 15-bit pixels. That proves agreement with one decoder only. I want a second opinion from GStreamer, but only as an optional extra. So inside the per-case loop, after the ffmpeg comparison, I `continue` when `gst-launch-1.0` is missing instead of skipping. Then I run avidemux, decodebin and videoconvert to `video/x-raw,format=RGB` into a raw file. The test name also changes, since it now covers players in general.

For the expected bytes I expand each 5-bit channel, taken from bits 10, 5 and 0 of the value in `shown`, to 8 bits as (v << 3) | (v >> 2). That is the replication GStreamer's conversion probably uses. Writing it out byte for byte is stricter than reusing ffmpeg's output, which could hide a shared error. GStreamer pads raw RGB rows to a multiple of 4 bytes, so I assert that `c.w * 3 % 4 == 0` rather than strip padding. Any case that fails this is a case I would rather notice. The comparison covers the whole stream at once, frame count included, through `bytes_equal`.